The scan benchmark measures the mapped and buffered scanners against a single memory-bandwidth floor. That floor reflects only one way of reaching the bytes, so the buffered scanner has no fair baseline. I can't tell how much of its gap comes from the scanner and how much comes from reading the file in chunks at all. I want a second floor mode that does the same plain "\nFrom " count by reading the file in ordinary chunks. It must report the same message count, and the usage text must list it, so buffered throughput can be judged against what chunked reading allows.

Today `CountFloor` is the only baseline, and `main` sends every other mode to `CountScanner` with a mapped-or-not flag. The buffered scanner pays for read calls and a copy into a buffer, while the floor I compare it to is probably driven over the mapped file. The ratio I print therefore mixes scanner overhead with the cost of the access method. The mapped path is also getting attention right now, since it now prefaults each block's pages with `MADV_POPULATE_READ`. That makes it all the more useful to have a matching baseline for each access method.

I'll add `CountFloorRead`, which does the same memchr-for-newline and memcmp-for-"From " count but pulls data through `file.ReadAt` into a 1 MiB window. The buffer is 5 bytes larger than a read, so the carried tail plus a full read always fit. I'm choosing not to reuse the scanner's `BufferedBlocks` machinery. The point is a bare lower bound with no scanner logic in it, so a small self-contained loop is the right shape.

The boundary is where the care goes. A match is six bytes, the newline plus "From ". A newline is counted only when all six bytes lie within the current data. After each pass I move the last `min(5, size)` bytes to the front. A newline near the end whose match doesn't fit is therefore seen again on the next pass, with its continuation now present. Five bytes can never hold a whole match, so a counted match is never counted twice. A newline at exactly `size - 6` is counted, and the five bytes carried after it are "From " with no newline in them. The file offset advances only by the bytes actually read, never by the carried ones. A short final read or an empty file ends the loop cleanly.

Beyond the function, `main` needs a `floor-read` branch in the dispatch. The usage message and the header comment need the new mode too. The printed line already formats the mode name, so nothing else changes there. To test it, I'd generate a corpus and check that `floor-read` reports the same count as `floor` and as both scanner modes. The check should include a file built so that a "\nFrom " straddles a 1 MiB boundary at each possible split offset.